The frame size and the "firmware transfer running" marker are each defined separately in several files. The loader's frame size is a bare 64, apart from the sender's. They should share one definition each, so progress counting and sending cannot drift apart.

Today the loader keeps its own anonymous enum with FRAME_DATA = 64 and THR_TRANS_RUNNING = 255. It sets pStatusTop to fw_size / FRAME_DATA. The sender, meanwhile, defines its own FRAME_DATA as DMX_DATA_SIZE, and the GUI compares thrTrans against a private TRANSFER_RUNNING of 255. If DMX_DATA_SIZE is ever not 64, the progress bar's top would disagree with the number of frames actually sent. Two copies of 255 invite the same drift.

I'll put FSEN_FRAME_DATA = DMX_DATA_SIZE next to the other FSEN_ constants in the sender header, and THR_TRANS_RUNNING beside the extern thrTrans declaration. Then I'll drop the local copies. I don't keep a static_assert against 64, because the sender's definition is the one that governs. The loader's remaining uses of THR_TRANS_RUNNING still need a look, to confirm it includes the header that now declares it. A test should pin pStatusTop to fw_size / FSEN_FRAME_DATA, matching the sender's frame count.